When a credit sale or refund is approved but its receipt then fails, the clerk sees only the receipt problem. That problem can be no printer installed, the printer refusing the job, Email To Address holding no usable address, or the mail failing later. A clerk who reads only an error may think the payment failed and run the card again.

After an approval, any receipt problem should appear as one message. It should say the payment or refund was approved, give the approval number, say not to run it again, state the problem, and point to Reprint Receipt. Reprint Receipt, which the clerk runs on purpose, should still report the bare problem.

Today a receipt problem reaches the clerk as a plain sentence, such as "The receipt was not printed: no printer is installed." or "The receipt was not e-mailed: sendmail gave up." That wording works for Reprint Receipt, because the clerk asked for a receipt and nothing else is at stake. After an approved transaction it is risky. The same sentence appears right after the card was charged, and the only thing on screen is an error. I think the receipt path probably reports its problems without knowing whether a transaction has just been approved, so it cannot add that context.

The message I want after an approval has three parts. It opens with "The payment was approved (approval number A1B2C3), so do not run it again." Next comes the unchanged problem text. It closes with "Reprint Receipt prints it later." for a printer problem, or "Reprint Receipt sends it again later." for a mail problem. A credit return says "refund" instead of "payment". I want this to be a single message and not two. If it were a separate notice followed by the same error, the clerk would still see an error box on its own, possibly as the last one on screen.

The harder case is mail. A blank-only Email To Address such as " ; " is refused at once, while sendmail gives up only after the transaction command has returned. So the approval context cannot simply wrap a call. It has to stay with the mail handover, so that a failure reported later is still framed as coming after an approval. The handover started by Reprint Receipt must not carry that context. Printer problems are synchronous, but I would rather handle both kinds the same way, so the wording rule lives in one place. That place is probably wherever the session builds the receipt problem text. Exactly where the handover keeps its context still needs a look in the session and mail code.

I am not changing the problem sentences themselves. Reprint Receipt has to produce exactly the same text as the middle part of the post-approval message. That lets the test compare the transaction message against the problem alone, with the approval opening and the closing sentence around it, and compare the reprint message against the problem alone.

For the test I am adding one data-driven case to the transaction tests. It covers four problems on a credit sale: no printer, by clearing the fixture printer's printers; a refused job, where the refusal is "Paper out"; an address that holds nothing; and a mail that fails after the handover. It also covers one credit return with no printer, to pin down the refund wording. Mail is switched on through EmailSend and EmailSendWithoutDisplay, so no window is involved, and this needs the email keys header. The component is scripted to approve RunCreditSale or RunCreditReturn. For the late mail failure, the test fails the last handover after the command returns, and again after ReprintReceipt.

The assertions check three things. The transaction is still recorded even though its receipt failed. Exactly one message follows the transaction, equal to the approval opening plus the problem plus the closing sentence. Reprint Receipt then yields exactly one message, the bare problem. Taking the messages after each step also catches any extra notice that slips in alongside the combined one.